The release-build tests are longer than they need to be, and one failure gives too little to go on. When a refused input exits with the wrong code, the tool's error output is not printed. The tampered-package case pokes a single byte through a hand-opened stream, which is clumsy and hard to read. Tighten both without weakening what they check.

In RefusesWhatTheUpdaterWouldRefuseAndWritesNothing, the loop splits on item.message.empty(): the accepted branch checks for code 0 and streams run.err, but the refused branch checks for code 1 with no message attached. A wrong code on a refused item therefore shows nothing useful. I can fold both into one expectation, with the expected code picked from whether the message is empty, and always stream run.err. Then I skip to the next item when no message is expected. The later checks for refused items stay as they are: the message, "Nothing was published." and an unchanged Listing.

In the tamper table, the first case opens the jre package with an fstream, seeks to offset 100 and writes one byte. That depends on the stream opening and on the file being longer than 100 bytes. If it were shorter, the write would probably grow the file and trip the size check rather than the "sha256 " one. Overwriting the whole file with 'x' at its current fs::file_size, through the existing WriteFile helper, keeps the size exact, so only the digest differs. It also fits in one line. The test should still show that this case reports a "sha256 " mismatch, distinct from the resize case's "size 1000 != expected".